Today the program treats any file named terms_accepted.txt as consent, even an empty one or one left half-written by a full disk. Only a file holding the agreement line the program writes on acceptance should count. Otherwise a failed save is never noticed and the terms are not asked again.

Right now Confirmation::TermsAccepted accepts any terms_accepted.txt, whatever it holds. An agreement whose write fails on a full folder can leave an empty file behind, and that file then passes as consent forever. I want the check to accept only a line in the form the program writes, starting with "Agreed to the terms of use on" plus a timestamp and version. Then a truncated or empty file fails and the user is asked again at the next start. When AskToAgree cannot record the agreement, it still counts for this session and prints a note that the user will be asked again.

This breaks every test that seeds consent with "" or "Agreed\n". In this file, the fault test and the unopenable-database test need a real agreement line. I'll put one shared AgreementLine constant in ProgramRun and use it in all the helpers that seed consent. The Consent case table should pin down three things: an empty file fails, "Agreed\n" fails, and the full line passes. A full-folder test should check that no file is left and that TermsAccepted stays false.